Two things go wrong when a table's head is converted. A table's schema stores its key field id after all of its field descriptions but shows it first, so today the whole schema is held in memory at once. A false or hostile field count, from a pipe or a device such as /dev/urandom, can make the tool try to allocate gigabytes. Memory should stay small whatever the count says, and a true schema of any size should still convert. Also, a table whose group names repeat is converted silently, yet a document names a record's group by its name, so that table should be reported as damaged.

Right now `write_schema` reads the table name and `ninfo`, computes `schema_size` as `ninfo * kFieldInfoSize + 1`, rejects it only when the source is already known to be shorter, and then calls `input_need` for the whole size. The window grows to hold it, because skeyid is the last byte but is printed in the schema head before any field info. For a regular file the known-size check catches a lying count. For a pipe or a device nothing does, so the window is asked to grow by as much as the 32-bit count times the info size. The read either exhausts memory or ends as a failure that says nothing about the real cause.

The fix depends on what kind of source I have. When its size is known (`input_can_peek`: a regular file or bytes in memory), I don't need to buffer anything. `input_peek` reads the one byte at `schema_size - 1` by position and leaves the window alone. From a pipe, a modest schema can still be held in the window, and I cap that at `kSchemaHeldMax` (8 MiB). Past the cap, the field infos go to an unnamed temporary file through `input_spool`, and the next byte in the window is then skeyid. A character device is refused outright as unreadable when the schema is over the cap, because it may never end and spooling could fill the disk. If the spool fails, I split the outcome: a source that simply ended without failing means the count was false (`kMismatched`); anything else is `kUnreadable`. I considered always spooling pipes, but small schemas are the common case and holding them avoids a temporary file. I also considered always peeking, but that needs a size, which a pipe doesn't have.

I'm pulling the skeyid lookup into `find_skeyid` and the head output into `write_schema_head`. That keeps `write_schema` readable, and the caller only chooses which window the field infos come from. Since the window no longer always holds the whole schema, the field loop now calls `input_need` for each info from `*infos` and reports a short source through `missing`. The final skeyid byte also needs its own `input_need` on `walk.in` before it is taken. In the spool path the infos come from the spool, while skeyid is still sitting in `walk.in`, so that last take stays on `walk.in` in every case.

For groups, `write_groups` stores each stored name into a new `group_names` vector on `TableWalk` and checks for an earlier equal name. Because `stored_name` cuts at the first zero, two names that differ only after a zero byte count as the same, which is exactly what a document would see. I don't stop at the first repeat: the loop keeps reading every name and only then returns `kDamaged`. That way a table that is both cut short and repeated is reported as cut short, by the `missing` path inside the loop. The group lines and the output for each group are produced as before. The search is linear per name, and I should check whether very large group counts make that quadratic cost matter.

Edge cases: when `ninfo` is 0 the schema size is 1, so skeyid is the very next byte and nothing goes to the spool. When the schema is exactly at the cap, the held path is used, because the test is `<=`. `input_peek` returning 1 on a file that shrank becomes `kUnreadable`. The helpers I depend on (`input_spool`, `input_peek`, `input_can_peek`, the `device` flag set from `S_ISCHR`) are being added alongside in the I/O layer.

Tests should pin down the repeated-group case, including a name with an embedded zero that collapses to an earlier one, and expect `kDamaged`. For schemas, I want three cases. First, a large false count from a file should give mismatched without a large allocation. Second, a piped schema above the cap should convert correctly through the spool across the various feed patterns. Third, a piped count that ends early should give `kMismatched`.